Every sprite drawn from a texture-packer sheet uses one large vertex today. Each of its four corners carries frame position, next-frame position, frame size and interpolation progress, even when the sprite never blends between frames. The renderer merges all sprites of a sheet into one batch and copies every vertex of that batch again whenever any sprite changes frame. So these fat vertices make each frame change costly. Sprites that do not interpolate should use a small vertex that holds only position and texture coordinate. They must still draw trimmed and rotated frames exactly where they do now.

Right now the vertex shader for plain sprites computes fTex from animPos.xy + vTex * animData.xy, the same as the interpolating shader does without the blend. The material's attribute names always list vPos, vTex, animPos and animData. TexturePackerSpriteMaterial::attributes() returns a single set of four attributes sized to the whole Vertex struct. The animation state sits in the vertices so that sprite materials compare equal and batch together. The cost is that every vertex is eleven floats. The batch gets recopied whenever one sprite's frame changes, so that size is paid again and again.

My plan is two layouts. The small Vertex holds position and sheet texture coordinate. The full one becomes InterpolatingVertex. attributes() takes an interpolating flag. It returns either the four-attribute set with the InterpolatingVertex stride, or a two-attribute set built from the first two entries of the same list with the Vertex stride. The plain shader then samples at vTex directly. The shader's attribute names follow m_interpolating, so the bindings match whichever layout the geometry has. Sharing one attribute list works because position and texture coordinate come first in both structs. I could keep one layout and skip writing the extra fields, but the size itself is the problem, so that doesn't help.

In the sprite item, code that casts vertexData() to Vertex has to stop assuming one struct. Positions are written through a stride-aware pointer, and the geometry is rebuilt with the right layout when interpolation turns on or off. A plain sprite no longer has animPos or animData, so its texture coordinates have to contain the frame rectangle itself, including the corner order for rotated frames. The corners are probably cached per frame and folded into the frame's coordinates when the frame is written. The interpolating path keeps writing the corner coordinates into the vertex as before.

The test should draw red, trimmed, rotated, and rotated-and-trimmed frames. It should toggle interpolation off, on and off again, and check the same pixels each time. That pins down that both layouts put each frame in the same place, upright, and that switching the layout back rebuilds the geometry correctly.